The viewer and the command-line settings tool load preferences differently. The tool skips the viewer's font reset, so an empty stored typeface name shows the wrong face. A damaged or unreadable settings file is never mentioned to the user. Both programs should load settings the same way, and the viewer should warn about settings-file problems at startup.

Right now TMainWindow::LoadSettings resets every entry of StyleFonts to a file-local PlatformDefaultFont (MS Sans Serif, 8 points at ScreenPixelsPerInch). Then it calls LoadFonts, LoadPageMargins and LoadBackgroundColor one by one. PrintSettings in the tool repeats those three loads but not the reset. So with an empty stored Name, the tool keeps whatever face the font already held. The sequence lives in two places and has drifted. I'll move the whole sequence into TPreferences::LoadAll. The default font becomes a public PlatformDefaultFont(pixelsPerInch) next to TFont, and LoadAll uses the preferences' own m_pixelsPerInch. The window calls LoadAll, and PrintSettings stops loading on its own. Where the tool's caller now loads still needs a look.

For the warning, the settings interface gets a virtual OpenProblem that returns an empty string by default. Backends that detect a damaged file, which they keep aside, or an unreadable one can override it. LoadSettings checks it before loading and passes any text to ReportWarning. Tests should pin down three things. An empty stored Name shows "MS Sans Serif". A value of the wrong type is reported, not fatal. Running the tool leaves a damaged file untouched and adds no file beside it.